The windowed-run test sometimes finds no dusk window even though the game is drawing frames. The failure message lists only xdotool's view of the process's own windows, which says too little. We want it to show the X server's full window picture so these rare failures can be explained.

Right now the test waits up to 60 seconds in FindXWindow for a window titled "amber over the hills" that belongs to dusk's pid. When the wait fails, the assertion prints dusk's output plus an inline shell loop. That loop runs xdotool search --pid and getwindowname for every window the process owns. It only sees windows that carry the process's pid, so a window with no pid property, or one that belongs to another client, never appears in the output. It is also a one-off shell string that lives in the test itself. The X window helpers are moving out of the process helper into a separate x_windows.h, which RunningProcess's header now includes. RunningProcess also holds an XServerHold for its lifetime, so the display does not reset under the program while it runs.

In this test, I want the failure message to call a shared DescribeXWindows() that reports the server's windows as a whole, instead of keeping the ad hoc loop and the local pid string. That gives every X test the same diagnostic, and it covers the case the pid-scoped search cannot see. The lookup, the size check expecting 1280, and the escape path all stay as they are. What remains to check is that DescribeXWindows is declared in x_windows.h and still returns something readable when xdotool fails. The test's pass condition does not change. Only the message on failure gets richer.